Halt, ExitCode and SetExitCode can only be reached through the application-log header today. Code that never logs still has to depend on that header just to end the process cleanly with an exit code. These calls should be available from the framework's root object model instead.

Right now the application-log header declares the orderly-exit functions. Its source file defines them: a std::atomic<int> exitCode in an anonymous namespace, ExitCode and SetExitCode loading and storing it, and Halt calling std::exit(ExitCode()). Ending the process is not a logging concern. Because it sits there, any caller gets pulled into the whole applog unit. I could leave it there and accept the dependency, or add a separate small header. I prefer the root TObject header, because every class with run-time class information already depends on it. So I move the declarations there unchanged, with the same comments and [[noreturn]], and widen the file's opening comment to mention the orderly exit.

The definitions and the atomic also need to move into the root's source file, probably alongside the other TObject support code. The <atomic> and <cstdlib> includes leave LogApp.cpp. I need to check that LogApp.h, and anything that relied on it for Halt, still reaches the root header. There must be exactly one definition left. A test should confirm that ExitCode starts at 0 and returns what SetExitCode stored. In a child process it should also confirm that Halt exits with that code and runs atexit handlers.